The desktop calendar store and the iCalendar-file store both keep the identifier of "our" calendar under one shared setting, so each overwrites the other's. Each store should remember its own calendar separately, so that switching between them neither loses nor mixes up the dedicated calendar.

Today the EDS harness stores and reads its own calendar's source under CalendarEventBackend::createdCalendarIDKey, and so does the file backend. After a run on the file, the desktop backend finds the file's id there, and the reverse. I am giving each backend its own key: EdsCalendarBackend::createdCalendarIDKey keeps the old setting name, so existing desktop installations keep their calendar, and IcsFileCalendarBackend gets a new one. An old value that is really a file id names no EDS source, so it probably just counts as absent and a fresh calendar gets made. That is the "stored id the store does not know" case.

The harness must then stop assuming one key. Each harness reports calendarIDKey() and exposes storedCalendarID(). The EDS harness's ownID() and the birthdays setup now go through those. An anotherRun() hook builds a second backend over the same settings, as a later run would. Tests should check that each backend leaves the other's key untouched across runs. The export-service test needs both keys checked. The fuzzer must seed the file key.